In the import panel, the progress bar sits in the button row and stretches across the remaining width, which makes it look cramped and odd beside the buttons. It should appear as a slim bar of its own beneath the button row, above the preview table.

Right now ImportPanel builds a horizontal buttons layout holding BitBtn2, BitBtn3 and Button_Raschet. ProgressBar1 is added to that same row with stretch factor 1, so it fills all the space right of the buttons. The vertical layout then stacks that row above StringGrid_Main. The bar takes on the row's height and sits among the buttons, so it reads as part of the toolbar instead of a status indicator.

I'll put a stretch of 1 at the end of the button row to keep the buttons packed to the left. Then I'll add ProgressBar1 to the vertical layout on its own line, between the buttons and the grid. The grid keeps its stretch of 1, so it still takes the extra vertical space. To keep the bar slim, I'll cap its maximum height at 14. The range, value and hidden text settings stay as they are. No signal wiring changes, so this is a layout-only change. The things to check are that the bar spans the full width under the buttons, and that resizing the panel grows only the table.